Stopping a recording today depends on the encoder honouring a "q" written to its input, sent again on every poll. An encoder that ignores it runs on, and the recording never finishes. The merge step also waits while any process with the encoder's name runs, so another program, or a stray copy of ours, can hold up the merge indefinitely. An unresponsive encoder should be ended once it stops writing, and a merge should wait only for our own recording run, not for unrelated processes.

In recordRun, while the run is no longer wanted, the poll loop writes "q\r\n" to the process on every kPollMs tick and nothing more. If the encoder never exits, the loop spins forever. mergeRun waits on isProcessRunning(encoder) in addition to runActive_ and mergeGo_. That matches by process name across the whole system, so the merge blocks on any process with that name, ours or not. The unchanged comment near isPreviewFeed shows the name check already needed a special case for the camera preview's feed.

I'll hand the escalation to a QProcessStop helper. Given the process, it sends "q", then terminates, then kills once the encoder's segments stop changing, or when a finish limit is reached. The loop gives it a progress figure on each poll, which is segmentActivity: sizes plus modification times of the segments in workFolder_. I add the times so that an encoder rewriting a file in place still counts as busy. I gate on progress rather than a plain timeout so that an encoder still flushing a large final segment is not killed mid-write. The wait in mergeRun then drops the name check and relies on runActive_ and mergeGo_. Encoders left over from a crashed session are handled elsewhere, at startup, by QProcessCommand::endStrayEncoders, which ends marked children whose starter has died.

Tests should cover several cases. An encoder that honours "q" must exit without being terminated. One that ignores "q" but keeps writing must not be killed early, and one that goes idle must be killed. A merge must no longer wait on an unrelated process that shares the encoder's name.